A server that answers late and then drips its reply can hold the program for about the reply wait plus the read limit, up to twice the configured time. The read limit should cap the whole exchange, from request sent to end of reply, so one limit bounds it.

Today SockReceive calls WaitReadable first, and that waits up to limits_.replyWait for the first bytes. Only after it returns does SockReceive set its deadline to now plus limits_.readLimit. So the two waits add up. A server that sends its first byte just before replyWait runs out and then trickles the rest can keep us blocked for nearly the sum of both limits. The comment on readLimit in SocketLimits says it bounds "the whole reply", and that reading hides the gap.

I move the deadline so it is set before the first wait. I give WaitReadable an overload that takes an explicit wait, and the existing no-argument form forwards limits_.replyWait to it, so other callers keep behaving as before. SockReceive waits for the first bytes for std::min(replyWait, readLimit). That way the first wait can never run past the overall deadline when readLimit is the smaller of the two. I declare the new overload private in the header and rewrite the readLimit comment so it states that the wait for the first bytes counts against this limit. I could have just lowered the default values, but the limits would still add up, so that does not fix it. A test should pin down three things: a late first byte followed by a slow drip ends at about readLimit; a readLimit shorter than replyWait cuts the first wait short; and a prompt reply is still read in full.